The end-to-end tests can only start the program directly, as a native executable, so the Windows build cannot be checked under an emulator such as Wine. Its CRLF output would also fail the byte-for-byte comparisons. I want the same tests to run against the Windows build, so that long and non-ASCII file names and the output files are verified there too.

Today run_program forks, redirects stdin, stdout and stderr to scratch files, and calls execl on FRAVLIN_EXE with a fixed argv of "fravlin". That allows only a directly executable binary. The Windows build has to be started through an emulator such as Wine, which takes the executable as an argument. I plan to build an argv at compile time: when FRAVLIN_EMULATOR_ARGV is defined, the emulator's words come first, then FRAVLIN_EXE, then a null terminator. The generic part becomes run_command, which takes that argv and uses execv, with argv[0] as the path. execv does not search PATH for the emulator, so I need to check the build definition. I keep run_program's signature, so the Fixture code still calls it unchanged.

The second problem is line endings. A Windows program writes CRLF in text mode, so I convert only CR directly followed by LF, and only when WINDOWS_PROGRAM is true. A lone CR stays, so real carriage returns still reach the assertions. I apply this to stdout, stderr and result files through read_text_file. Native runs must come out byte-identical. The tests should pin that, along with clean stderr for 200-character, over-260-character and UTF-8 names. Tests that depend on /dev/full or /proc get skipped under Windows.